Destroying a DataGrid can crash. While the grid is being torn down, its horizontal header and scroll bar still emit resize, geometry and scroll signals. The footer repaint these trigger reads a member of the half-destroyed grid. Tearing the grid down must stay crash-free.

Today the constructor builds a lambda that captures `this` and calls `m_footer->update()`. It connects that lambda to the header's `sectionResized` and `geometriesChanged` signals and to the horizontal scroll bar's `valueChanged`, with `m_footer` as the context object. The context object ties the connection's lifetime to the footer, not to the grid. During the grid's destruction the footer, header and scroll bar can all still be alive. Their child teardown emits these signals, so the lambda dereferences `this` to load `m_footer` from a DataGrid that is already partly destroyed. That is undefined behaviour.

Using `this` as the context would cut the signals off, but that happens only once QObject's destructor runs, which is too late. Instead I copy the `GridFooterBar*` into a local and capture only that pointer, so the slot never touches the grid. The footer is still the context, so Qt drops the connection when the footer goes away, and the captured pointer cannot outlive it. It would be worth checking other `this`-capturing lambdas connected to child signals in this file. A test should construct a grid, resize or scroll it, delete it, and confirm nothing crashes under a sanitizer.